When a loaded settings file leaves out many fields, the note "Not in the file, kept as the unit holds them (n):" lists every caption on a single line. In the findings list that line gets cut off, so the pilot cannot see which fields were skipped. Every caption should be readable.

Today LoadFindings collects a caption for each missing key, using ParameterCaption::shortCaption() when one exists and fieldName() otherwise. It then appends all of them, comma-joined, to the translated header and makes one note line. A long list runs past the width of the list view and is truncated. I will put the header on its own line and follow it with indented lines of three captions each, the last line taking whatever is left. Splitting a fixed number per line keeps this simple. I could measure text width instead, but the code builds plain strings with no widget at hand. The %n count in the header stays as it is, and a single missing field gives a header plus one indented line.

Other parts of the project also touch how captions are joined. shortCaption() now goes through a translatable "%1 %2", and the governor row apparently reads "Governor Gain P". The preview tests should pin down the header and the indented caption as separate entries, for example "    Tail Gain P" after the header. A case with more than three missing fields would be worth adding to check the wrapping.